When the program rewrites the folder setting in a user's settings file, any comment after the old value on that line (for example "dir=/a ; mine") is lost. The replaced line should keep that trailing comment, because it is the user's own note.

Today WithSettingsValue finds the key's line and keeps its leading indentation. It then writes the new setting and the original line ending, and that is all. Whatever followed the value, including a trailing "; comment", is dropped. The reader ends a value at a ';' that sits outside double quotes. So I want a helper that takes the trimmed line, scans from just after the first '=', skips the character after a backslash, toggles a quoted flag on '"', and returns the trimmed rest of the line from the first unquoted ';'. If there is no such ';' it returns an empty view, and nothing gets appended.

Scanning with the same rules the reader uses matters. A plain find(';') would wrongly split a quoted value like "/old;x". If the line has a comment, I put it back after a single space. A test case should pin this down: "dir=\"/old;x\" ; where saves go" becomes "dir=/music ; where saves go". The existing cases, such as spaces around '=', should stay unchanged.